When a layer's thermal resistance has been typed in, so that its conductivity field is the computed one, and the user then applies a pipe-size choice or a material from the chooser, the chosen conductivity does not take over as the layer's definition. The layer should then be described by the conductivity it received, with resistance becoming the computed value. That way the user's choice is actually used in the calculation rather than being overridden by the earlier resistance entry.

In the layer form, each layer can be defined either by its resistance (Edit1RT, Edit2RT) or by its conductivity (Edit1k, Edit2k), and the form tracks which of the two is entered and which is computed. If the user has typed a resistance, Edit1k is marked computed. When the pipe-size chooser or the material chooser then writes a conductivity into that field, the value appears in the box but the field probably keeps its computed flag while the resistance stays entered. The next recalculation would then derive k from the old RT and overwrite the chosen value. Applying a chooser should count as the user entering the conductivity: the k field becomes entered and the RT field becomes computed. I'll do that wherever the pipe-size and material appliers write k, instead of just setting text. Setting text alone is what causes the problem.

The test I'll add switches to the layer view with SpeedButton4 and selects RadioGroupCalcular index 0. Then it types 0,5 into Edit1RT and confirms Edit1k is computed. Next it applies the pipe-size chooser and expects Edit1k to read "40", to be entered, and Edit1RT to be computed. For the material path it types 1,5 into Edit2RT and applies the material chooser to layer 2, where RBAislante2 visibility is passed in. It expects "0,024" in Edit2k, Edit2k entered and Edit2RT computed. Since the test calls CreateMainWindow, it needs the StartUp header.